A few source lines, including one in the map collision tests, run past the project's line-length limit. That makes the code harder to read and probably trips the formatting check. They should be brought within the limit without changing what any of the code does.

In the test LandingPutsTheBottomJustAboveTheTileLine, the loop over y values and hero/chara binds `cChara& ch` with a single line. That line picks between `MakeHero(0, 816, y)` and `MakeChara(0, 816, y)` with a ternary, casting each branch to `cChara&`. The whole thing sits on one line, which is too long. The simplest fix keeps the expression exactly as it is and breaks the line after the `=`, with the ternary on a continuation line.

Splitting the ternary across branches reads worse. Pulling the choice into a helper would change the test's shape just to fix its formatting. Both static_casts stay as they are, though they are not what makes the reference bind: with only the branch types, the hero branch would convert to `cChara&` by itself and the ternary would still yield a `cChara` lvalue. Other over-long lines need the same treatment in this pass. One is the item sweep loop in `cGameScene::RemoveOutOfRange`. Another is the shot-link erasure in `RemoveShot`, which is neater folded into one small lambda that handles both owner and target. No test changes in meaning: the existing test should pass as before.